Several test files each build their own temporary folder with mkdtemp, delete it by hand, carry their own copies of "read a file's bytes" and "write bytes to a file", and in some cases save and restore environment variables such as XDG_DATA_HOME and HOME themselves. The copies have drifted apart. In the file-lock test, an early assertion failure skips the cleanup and leaves the folder behind in the temp directory. I want these tests to share one way of getting a self-removing scratch folder and one way of reading and writing raw bytes, with the tests checking exactly what they check today.

In this test file, the FileReplace fixture creates its folder in SetUp by running mkdtemp on a "varnocle-replace-XXXXXX" pattern under the temp directory. It removes the folder in TearDown with remove_all. It also defines two static helpers, Read and Write, that stream a file in binary mode. The standalone FileLock test repeats the mkdtemp step with its own "varnocle-lock" pattern and calls fs::remove_all at the very end. If the ASSERT_TRUE on the first lock fails, the test returns early and that cleanup never runs. That is the one real leak here. The other problem is duplication: the leaderboard fixture, the local-app-data fixture and the resource-generator test each have their own near-identical code for the same steps.

I'll use a shared scratch-folder object that makes the folder in its constructor and removes it in its destructor, plus shared ReadBytes and WriteBytes helpers. This follows the pattern the generator test already uses, where a failed mkdtemp leaves an empty path and the caller checks for it. A shared base fixture would not fit. The standalone FileLock test is not a fixture at all, and the data-home and environment cases need different combinations of setup. An object that cleans up in its destructor covers the standalone test and the fixtures alike, and it also fixes the early-return leak.

Inside the fixture, scratch becomes a member and root is a const string initialised from scratch.Path(). Declaration order matters here: scratch has to be declared before root, or root would read an unconstructed object. SetUp shrinks to ASSERT_FALSE(root.empty()), so a failed mkdtemp still stops the test before it touches a bad path. In the FileLock test, scratch is declared before the lock objects. Locals are destroyed in reverse order, so `again` releases its lock before the folder goes away, which reverses the old order where remove_all ran while `again` still held the lock.

There are some edge cases. The first test writes bytes with an embedded NUL, a 0xFF and CR LF pairs, so the shared reader has to open in binary mode and return the whole buffer. EntriesInRoot expects exactly 3 entries after the refusal test, so the scratch object must not leave anything of its own in the folder. The WriteBytes result is ignored here, as the old Write's was. Other callers wrap it in ASSERT_TRUE, so it probably reports success as a bool. I'll leave the assertions in this file as they are.

Other files change in the same step. The generator test drops its local ScratchFolder class. The local-app-data fixture swaps its saved-variable vector for per-variable override objects, so setting or unsetting XDG_DATA_HOME and HOME goes through them. The leaderboard fixture moves to a data-home object that points XDG_DATA_HOME at the folder. Its old TearDown restored owner permissions before deleting, because those tests take permissions away. That restoring has to live somewhere shared, probably in the scratch folder's or the data home's cleanup, and I still need to check it survives. Unused includes such as cstdlib and optional can go where nothing else needs them.

The existing tests already pin the behaviour: exact bytes round-trip, mode kept, links followed and kept, and the refused targets left untouched. What matters most now is that each scratch folder is gone after its test, including when an assertion fails part-way through.